Every open form window shares one process-wide variable store, output handler, and pending-tab slot, all reached through global accessors. This means two documents built in the same process can interfere. A `<tab>` left pending by one document can be joined by the next. Variables and output from one window land wherever the global currently points. Window teardown also has to unhook globals it may or may not own.

Each form window should own its own variables, output handling, pending tab, and command queue, with no leakage between windows. The tests should be able to check each window's state directly.

Today `buildDocumentWindow` creates an `MEnvVar` and an `MOHandler` parented to the window. It installs them with `setVariableStore`, `setRunnerStore`, and `setOutputHandler`, and calls `clearPendingTabWidget` so a stale tab isn't joined. The destructor of `frmMain` then checks whether the variable store and output handler globals are parented to it before clearing them. The builders and `formTitle` reach the store through the globals. This is fragile: the pending tab only stays separate because of that explicit clear, and the tests have to set up and tear down globals by hand.

I'm gathering this state into a per-window `FormSession` owned by `frmMain`, created by `newSession()`, which replaces any prior session. `buildElement`, `nameWidgetsByLabels`, and `formTitle` take the session (or its store) explicitly. The destructor becomes default because Qt parenting frees the session. `closeEvent` drops queued commands through the session's queue before the existing running-command check. `runnerStore()` apparently stays global for now, so startup tests still assert it is null between windows.

Making the globals "more per-window" by saving and restoring them is an alternative, but it keeps the hidden coupling; passing the session is clearer.

Tests need to follow the same shape. In the forms test, the pending-tab check no longer builds a third form and inspects a global. Instead it asserts that the first window's session has a pending tab and that it differs from the second window's. The PID and text-log tests go through `f.window->session()`. The startup tests lose the stale `QTabWidget` setup, since nothing global is left to poison, and check `window.session()->store()`. The `formTitle` test constructs a throwaway `FormSession`. The `MTextFile` test can use a shared fixture that owns the session, widget, and temp dir.

Callers of the removed `builder/PendingTab.h` need a look so nothing still includes it.